The end-to-end build tests compare the log of compiler invocations, the names of the outputs each compile or link writes, against an exact ordered string such as "core.c.o\nmain.c.o\nutil.c.o\napp\n". When the build runs compiles in parallel, those entries can land in a different order from run to run. The tests then fail even though the same set of artifacts was rebuilt. The tests should check which artifacts were produced and nothing about the order they finish in, so that they stay reliable under concurrent builds.

Right now the `made()` helper in the `Build` fixture reads `cc.log` from the project root, clears the file, and returns the raw text. Every expectation compares that text to a literal in a fixed order: objects first, then the linked `app`. That order holds only while the compiles run one after another and always in the same sequence. Once several compiler processes run at once and append to the same log, `util.c.o` can come before `main.c.o`, and the assertions turn flaky. The job-function tests have the same weakness with their `made` file. What the tests mean to say is "exactly this set of things was rebuilt", not "in this order".

I could compare against the list of possible orderings, or split the text and compare a set with a gmock matcher such as `UnorderedElementsAre`. Both would mean rewriting every assertion, and a set would quietly hide a duplicate compile, which is a real regression these tests should catch. Sorting the lines keeps duplicates visible, keeps each expectation a plain string with a readable diff, and changes nothing at the call sites except the literal. So I'll put a small `sortedLines` helper in a shared `lines.h` and use it in both this fixture's `made()` and the job-function fixture's `made()`. That way the two suites normalize the same way.

The helper's edge cases matter. An empty log has to stay empty, because `EXPECT_EQ(made(), "") << "no compiler started"` relies on it. Each line should keep its trailing newline, so the expected literals keep their current shape. If the last line has no newline, I probably add one or keep it consistent, and I need to check how the tool actually writes the log. The sort is plain byte order, so `app` comes before `core.c.o`, `main.c.o` and `util.c.o`. That means rewriting the expected strings in `BuildsDeploysSkipsAndRuns`, `RebuildsExactlyWhatChanged` and `CleanDistcleanRebuildAndNonRecursive`, plus whatever job-function expectations depend on order.

One thing is lost: the check that linking happens after compiling, which the old order implied. That guarantee belongs to dependency tests, not to an order the log happens to show, so I'm fine dropping it here. The tests still pin down the exact set and count of rebuilt artifacts for each scenario: a touched source, a changed header, changed flags, a changed library, and a rebuild.